Each test engine wrapper repeats the same boilerplate: it turns an argument vector into argc/argv for Engine, owns a Manual_clock and hands it to set_clock. Some also hand-roll frame stepping. This code should be shared, so new engine tests stop copying it and the copies cannot drift apart.

Today Rooms_engine derives from Engine. It builds argc and argv by casting args.data() to char**, declares an Orvane::Test::Manual_clock member called clock, and calls set_clock(clock.source(), clock.sleeper()) in its constructor. The same pattern shows up in Lamp_engine, Sample_engine, Test_engine, Drawing_engine, Quay_engine and two Bench_engines. One test file also defines its own Clocked_engine with a run_frames helper. Quay_engine has a hand-written next_frame that calls clock.at_frame(++frame) and then run().

My plan is to promote that local Clocked_engine into a shared support header. It will take a vector of arguments and keep the clock, and Rooms_engine will derive from it. Its constructor then just forwards std::move(args). Tests read `clock` today, so that name has to stay a public member. One thing to check: the vector's storage must outlive the Engine constructor, or Engine must copy the arguments.

A default constructor is also needed. Quay_engine and the menu Bench_engine pass no arguments, so the default should be {"orvane"}. The shared class also has to supply next_frame and run_frames. Tests should confirm that frame timing and argument parsing behave as they did before, including --locale.